Application::ResetTerminated does not work reliably with the Qt backend. Called from a handler inside an event loop, for example to show a message box after the window closed, it leaves Qt's quit in place, so the new loop ends at once. Called outside any loop, it runs events that were meant for the next loop. The reset should dispatch nothing, work inside a loop too, and let later loops run.

Today the Qt backend's ResetQuit does nothing when LoopLevel() is not 0, so a reset made inside a loop is lost. Qt keeps the quit, and any loop the program opens afterwards ends straight away. Outside a loop, it queues an exit and runs QCoreApplication::exec for one turn. That turn probably dispatches whatever is pending: queued calls, zero timers, deleteLater, window messages, and maybe aboutToQuit. The contract in this header never said either way, so I am documenting it. Both ResetQuit and ResetTerminated dispatch nothing and may be called inside a loop, and the loops the quit already ended still end.

To meet that, the backend marks the thread as exited at the moment it hands WM_QUIT on in Drain. At reset time it calls QThread::exec, through a member pointer because exec is protected. Finding the mark, exec clears the quit and returns without running a loop. Setting the mark at reset time instead would wrongly end loops that this quit never touched.

The tests need to pin down two cases. In the first, a ping, a queued call, a timer and a deleteLater are all still pending after a reset outside any loop; none of them runs early, aboutToQuit never fires, and the next loop handles them all. In the second, the reset happens inside a handler: the ended loop and the outer loop both return 7, a later nested loop runs, and the loop after that runs too.